The "Please Insert Disk number N" prompt text is written out separately in two places: where AssembleVolumes asks for each disk in turn, and where CopyVolume asks again for a disk whose read failed. The two copies can drift apart, and then the user would see different wording for the same disk. Both prompts should always show identical text. The current wording should stay as it is.

Right now AssembleVolumes builds a local `prompt` string for each number from 2 up to MaxVolumeCount that is within AssemblyDiskCount, as long as ContinueFlag is not 0. It does this before changing the extension of FirstVolumeName and joining that name with SourceDir. Separately, CopyVolume builds the same literal inline for its retry DiskPrompt call. That retry happens after a failed read, once Copied has been rewound to `start`. The two literals match today, but only by convention. My fix is one small helper next to VolumesToCopy that takes the disk number and returns the prompt text. Both call sites will use it. I prefer this to a shared constant prefix, because the whole message, number included, comes from one place, so any later rewording or localisation changes both prompts together.

Edge cases are small. The helper has to produce exactly "Please Insert Disk number " followed by IntToStr of the number, so the current prompt stays byte-for-byte the same. The local `prompt` variable in AssembleVolumes goes away, and nothing else there changes. Other files may also build this text, so I still need to search for that literal. A test should check that the helper's output for a given number equals the old string. It should also check that the first prompt and the retry prompt for the same disk match.